The forum picker and the calendar picker still pass their answers through shared dialog state: StatusFlag, CurrentForumCode/CurrentForumName, and DialogArgs slots holding year, month and day as strings. The patrol choice code therefore parses text to get a date and has to remember to reset a flag before each open. I want both pickers to return a plain typed result, a chosen forum or date or nothing when cancelled. The patrol choice tests should then stub the pickers that way, so a mistake in slot order or flag handling can't slip through unnoticed.

In PatrolChoice, addTo clears StatusFlag, opens FRMSET, and then reads the code and name out of m_ctx.dialog. toggleUnreadDate puts today's year, month and day as strings into DialogArgs[1..3], opens scheduleshow, and if StatusFlag is 0 parses them back with LeadingInteger. It then formats the result by hand as <MM/dd/yy>, with zero padding and the year taken mod 100. The test mirrors this. It asserts the DialogArgs strings, writes replacement strings, and sets StatusFlag to signal a cancel. I'm moving to typed openers. FRMSET takes no input and yields an optional forum reference with a code and name. scheduleshow takes the latest QDate and yields an optional QDate. A null result means cancel, so the flag disappears. The date can be formatted with QDate::toString using "<MM/dd/yy>" in place of the manual arithmetic, which is probably equivalent for four-digit years. addTo still needs to call setCurrentForum with the chosen forum, because other code probably reads the current forum afterwards. I think a typed answer is better than keeping the flag and adding a few helpers, because those helpers would still depend on the shared state.

The test will answer scheduleshow with a lambda. It checks that the incoming date is 2026-12-13, returns nullopt when calendarStatus is nonzero, and otherwise returns 1997-03-05. The existing expectations on the appended date then carry over unchanged. The FRMSET answer returns {chosen, "Bee"}. This file needs the forum_choice and calendar_choice headers. The other tests that stub these forms have to switch to answer<>. The recorder's opened list now holds Form values instead of strings, so their expectations move to QList<Form>.